The dialog code and the window, frame and message-box code around it mix several layouts. Some `if` statements keep their body on the same line and others do not. Some lines run past the project's column limit. Nested ternaries and `case` labels are laid out inconsistently. Every file has to be reformatted by hand, and unrelated edits drag layout noise into reviews. I want these files in one consistent style that the project's formatter produces and accepts unchanged, with behaviour left exactly as it is. Reviews should then show only real changes.

The dialog file works, but its layout is inconsistent. Guard clauses such as the null checks in `MapDialogRect`, `Build` and `GotoDlgCtrl` put the condition and the body on one line. The `DDX_*` helpers write `if (save) ... else ...` as two compact lines. A few statements run past the column limit. These include the `horizontalAdvance` call in `BaseUnits`, the `CreateEx` call in `Build`, the `SendMessage` at the end of the Return-key branch in `PreTranslateMessage`, and the if-with-initializer that tests for a push button there. The same habits appear in the window registry code, the MDI child and dockable pane code, and the message-box helper, so this cannot be a one-file cleanup.

The cause is simply that the code was written by hand without the formatter applied consistently. I want the layout to come from the formatter configuration, not from whoever last touched a line. So I will run the project's formatter over all of these files rather than hand-editing. The result then follows a few rules. Every `if`, `else` and `for` body goes on its own line. Long calls break at argument boundaries. Chained ternaries such as the `ss` selector for static styles align their `?` columns. Trivial `case` labels collapse onto one line, as `case IDOK: OnOK(); return TRUE;` already is in `OnCommand`.

One alternative the code itself suggests is to loosen the rules so that the existing one-line guards are accepted. That would leave the mixture in place, because other functions already use the split form. Going the other way, toward a single consistent style, is the only option that ends the churn. The collapsed `case` form is a second choice worth settling, since `Build`'s label-tracking switch currently spreads `label = text; break;` over several lines. Applying the short-case rule there makes it match `OnCommand` and the message-box button switch.

This must be purely cosmetic, so I will check the spots where layout could change meaning. The `if`/`else if` chain choosing `area` in `Build` and the `m_loop`/`m_running` chain in `EndDialog` must keep each `else` bound to the same `if`. The trailing comment on the `UpDown` case ("the spin belongs to the field before it") must stay attached to that label when the case collapses. In `PreTranslateMessage`, the if-with-initializer must keep its init statement and condition intact when it wraps after the semicolon. In `DoModal`, the early `return IDCANCEL` guard after `loop.exec` must still run before `m_running` and `m_loop` are reset.

The other files change in the same way. The registry helpers `IsWindow` and `FromHandle`, `ReleaseCapture`, the `CWnd` destructor's child teardown, the `CMDIChildWnd` and `CDockablePane` members, and the message-box button setup all get their guards split. The one-line `MB_YESNOCANCEL` case in the message-box helper breaks across lines because it is too long. A stray blank line before the `CWnd` constructor goes away. Any remaining sources in the same directories probably need the same pass, and I still need to check which ones the formatter touches.

No logic changes, so no new behavioural test is needed. What matters is that the project builds without new warnings and that the existing dialog and window tests pass unchanged. A formatter run in check mode over these files should then report nothing to fix. A second format pass should be a no-op, which pins down that the chosen layout is stable rather than oscillating between forms.